Registering and gathering content for each family of lessons is scattered today. The launcher entry points and the content hooks live in the shared frame and content namespaces under family-specific names. Each lesson family should instead own one entry point for its lessons and one for its pictures and sounds, so that adding or moving a family no longer means editing shared headers.

Right now the content header declares one hook per family: addMainFormContent, addCardContent, addSoundBoardContent, addGameContent and addBoardQuizContent, plus collectAll. The frame namespace carries RegisterCardLessons, RegisterGameLessons and the others. The games header only exposes its sub-groups, the pattern quizzes and imagine-and-rescue, and its comment says pair-match lives elsewhere. That is why the shared headers have to know every family. I am moving each family's aggregate into its own namespace, as cards, soundboards and boardquiz are doing. For games that means declaring RegisterLessons and addContent in games.h, and also declaring RegisterPairMatchLessons and addPairMatchContent, since the aggregate has to call them.

The games definitions then need the same renaming from frame and content into games. Callers like RegisterAllLessons and the pair-match tests switch to games::RegisterLessons and games::addContent. collectAll's callers probably need a look too. A test should pin down that games::addContent declares every pair-match picture exactly once, and that games::RegisterLessons makes FindLesson succeed for all three pair screens.